On POSIX hosts, asking the host file layer to open a directory for reading succeeds. Windows refuses the same request. A caller that accepts a folder as its input can then carry on and create, truncate or replace its output even though there was no real file to read. Opening a directory for reading should fail on POSIX too, so both platforms agree and callers stop before they touch any output.

Today PosixOpenRead rejects an empty path and otherwise passes the result of open with O_RDONLY | O_CLOEXEC straight to LockOrClose. On Linux and the other POSIX systems, open in read-only mode succeeds on a directory, so a folder comes back as a valid HostFile. The Win32 version calls CreateFileA with FILE_ATTRIBUTE_NORMAL and no backup-semantics flag, and that call does not open a directory. The platforms disagree, and the POSIX one lets a folder pass as an input file.

I could check the path with stat before opening it. That leaves a gap between the check and the open, though. Instead I'll open first, then call fstat on the descriptor I actually hold. If fstat fails, or S_ISDIR says the descriptor is a directory, I close it and return kNoFile. Only a descriptor that passes goes to LockOrClose, so the lock is never taken on a directory. If the open itself fails, fd is negative and the check is skipped, and LockOrClose gets the failure as it does now. I'll add the sys/stat.h include.

The remaining edits are formatting only. The one-line Flush, Close and Delete functions get their bodies on separate lines, and the PlatformFiles initializer gets its spacing realigned. Neither changes behaviour. A test should pass a directory path as the input and check that it is reported as unopenable, with the output file left untouched. Whether the callers already treat kNoFile from OpenRead that way still needs a look.